The corvan sub-commands handle their command line each in its own way. plot uses an option parser with --help, while info, list, stats and download read their words by hand, have no --help, and word their errors differently. Every sub-command should offer --help and report a bad command line as a single line, "corvan: NAME: reason", so the tool behaves the same whichever command is used.

RunPlot builds its CLI::App inline with "corvan plot" as its name. It reverses the arguments before calling app.parse, because CLI11 takes the words last first. It catches CLI::CallForHelp to print the help and return kExitOk, and it turns CLI11's message into one line by replacing '\n' with spaces before prefixing "plot: ". The other commands would each need the same block copied into them, so I am moving it into shared helpers. CommandApp builds the app with the "corvan NAME" name. ParseCommandLine returns nullopt to carry on, or an exit status.

In the shared version I catch CLI::Success rather than CallForHelp, so any help-style exit still prints the help and returns kExitOk. I also flatten '\r' and trim trailing spaces, because CLI11 messages can end in a newline. The "NAME:" prefix comes from the app's name with "corvan " removed, so the message stays correct when plot switches to these helpers.

The tests should pin down three things. plot --help prints the help on stdout and exits with kExitOk. An unknown option exits with kExitUsage and prints one line beginning "corvan: plot:" with no trailing space. A missing -o is still reported as a usage error.